The threading note for the persistence helper still says calls are not synchronised and callers must serialise them for the service cache. The cache now serves several threads, so the note is out of date. It should say when concurrent calls are fine, so users stop adding needless locks.

The current comment says calls are not synchronised. The framework access and the trash bin come through ServiceHelper, so callers have to serialise as the cache requires. The companion helpers' notes now describe that cache as serving several threads, so the cache's one-thread-at-a-time rule no longer holds. The remaining question is any state of this helper's own. It keeps a model management and an event manager. I should confirm that each is taken once through thread-safe static initialisation, probably function-local statics, and not through a lazily filled member checked without a lock.

If that holds, I can rewrite the paragraph to allow calls on several threads at once and give both reasons. The exception wording stays as it is: host exceptions pass through, and flush and publishPersistenceEvent throw ZolSystemException_24. A test should run flush and publishPersistenceEvent from several threads at once, starting cold so the first initialisation is itself contended. It should check that all threads get the same managers and that the events arrive.